The long-credential redaction benchmark charges more than the redaction to its timing. Each round copies the whole text back from a second copy before redacting it. At large sizes that second buffer doubles the working set, so the cache misses it causes show up as redaction cost. With range steps of 32, the results also cannot show where the cost per byte changes as the data moves out of each cache level. I want a measurement that isolates the cost of redaction per byte across sizes and reveals those cache transitions, so regressions and scaling can be judged honestly.

BM_RedactOneLongCredential builds `original` as "access_token=" followed by range(0) 'k' characters. It keeps `text` as a copy, and every iteration calls `text.assign(original)` before RedactCredentials and ClobberMemory. The restore has to happen because redaction overwrites the value. Doing it through assign means reading a second buffer the same size as the text. At the top of the range, 1 << 20, that is two megabyte-scale buffers streaming through the cache each round. The extra misses get folded into what is reported as redaction throughput. Range steps of 32 only give a few points between 1 << 10 and 1 << 20, too coarse to see where the per-byte cost moves between caches.

I'll restore the value in place instead: a memset of 'k' over the last value_length bytes of `text`. The "access_token=" prefix is never touched, so no second copy is needed and the working set is just the text itself. The memset still costs something, so I'll add a companion benchmark that times only the same restore on the same text shape. Subtracting it from the redaction benchmark gives the redaction alone. Both benchmarks must build the text and restore it the same way for that subtraction to mean anything, so I'll factor out a LongCredential builder and a RestoreValue helper. In the restore-only loop nothing reads the buffer afterwards, so I'll add DoNotOptimize on the data pointer alongside ClobberMemory to keep the memset from being dropped.

The multiplier becomes 4 on both benchmarks, over the same 1 << 10 to 1 << 20 range, so their points line up. Bytes processed and the complexity N stay tied to range(0), the value length, not the full text size. I need to include <cstring> for memset. I'll update the comment above to explain why the restore is in place and how the two benchmarks relate.